When the numbers file has a bad "numbersLeft" or "numbersUp", the start error should name the element's value exactly when that message is written, and only then. Today the suffix depends on `loaded` rather than on that message, so it could land elsewhere.

In `fLoadNumbers`, the `else` has no braces and covers only the assignment of the "lacks numbersLeft or numbersUp…" message to `startError`. The separate `if` after it, which appends ": " plus `fElementText` of the refused element, is indented at the level of the `else` but commented as part of that message. It actually runs on its own test: `!loaded` and a non-empty `rowsLoaded ? up : left`. I still need to check whether `loaded` is false in exactly the cases that reach the `else`. If they can diverge, the suffix could be glued onto an empty or unrelated `startError`, or be missing where it belongs.

So I'll brace the `else` and move the append inside it. That ties the suffix to the message it explains, not to `loaded`. I'll bind the chosen node once in the `if` condition, so the ternary is no longer evaluated twice. If the chosen node is empty, the plain message stays as it is. Tests should pin three cases. With the element missing, the message has no suffix. With an unusable value present, the message ends with that value. A valid file leaves `startError` untouched and returns the same `loaded` as before.